Delay lines are supposed to cost an instance no RAM until an effect actually writes to them. In practice that promise breaks. Once a large block has been freed somewhere in the process, for example after another instance was closed, a newly made line can land in memory that is already resident. Even when it does get fresh pages, the first page gets touched. Hosts running many instances then pay for effects nobody plays. Delay memory, and the scope's shared rings, should stay out of RAM until written, whatever the allocator did before. Growing a buffer should still keep written samples.

Today `ZeroedBuffer::Grow` asks `calloc` for at least `kMinBlockBytes` (1 << 18 bytes). The bet is that a block that large is served as fresh zero pages, so unwritten lines cost nothing. That bet depends on the allocator's mmap threshold, which is probably dynamic. After a large block is freed, the threshold rises, and a later 256 KB or 1 MB request comes from the heap. There `calloc` writes the zeros itself, or hands back pages that are already resident. Even when the block is mapped fresh, the allocator writes its header just before the user pointer, which dirties the first page. So an instance made after another one closed can carry resident delay memory it never uses. The scope's `Ring` has the same weakness, since it also uses `calloc`.

Tuning the minimum size up would only move the threshold problem around, and it can't avoid the header page. So I'll stop going through the allocator. I'll add a small owner in dsp/zeroed-pages.h, `ZeroedPages`, that takes whole pages straight from the system and gives them back on destruction. It needs to be movable, expose `get()`, and throw `std::bad_alloc` on failure, because `Grow`'s comment promises that. With a page-granular source, `kMinBlockBytes` loses its purpose and goes. `ZeroedBuffer` keeps its behaviour. `Grow` still returns early when the size isn't larger, still copies the old `mSize` doubles only if `mWritten` is set, and `Clear` still only memsets a written buffer. A default-constructed buffer holds an empty `ZeroedPages`, and a private `Samples()` casts `get()` to `double*`, so the accessors stay the same. `Ring` in the scope header switches to the same type. Its indexing casts to `T*` and wraps in `std::atomic_ref`. Page alignment covers any atomic alignment needs.

The SpscQueue tests suggest its large-entry storage may also move to pages of its own. That is probably part of the same effort, and I should check it uses the helper the same way.

The test should reproduce the failing condition directly. It mallocs and frees a 24 MB block to raise the threshold, then builds a 1 MB buffer and uses `mincore` to assert zero resident pages. It checks the `Grow` path from a tiny buffer the same way. Writing one sample should then make exactly one page resident, which also confirms that no header page is touched. The existing test that growing keeps written samples and zero-fills the rest must keep passing.